Saving the reading-help switches (coloured syllables and the reading font) should report the same kind of outcome as saving the speech switch does. Today it only returns success or failure, so callers cannot handle a refused write the way they do elsewhere. The reading-help switches in the user interface should keep working as before.

In ReadingHelp, setSyllablesOn and setReadingFontOn keep the plain bool that ProgramSettings::setReadingHelpOn returns and pass it back to their own callers. That call now returns a WriteResult, the same type setSpeechOn uses, because the writing is moving into a shared storeUserSwitch that takes the key. WriteResult probably does not convert to bool implicitly. setSpeechOn uses the `!refused` test, which suggests an explicit conversion exists, so initialising `const bool stored` from it would no longer compile.

I keep ReadingHelp's interface as bool for now and convert with an explicit bool(...). Its callers and the changed() signal then stay as they are. Carrying the full WriteResult up to the UI can come later. The preload and font_.apply still run whatever the write result is, as they do today. A test should check that a failed write makes both setters return false, that a successful write makes them return true, and that changed() is emitted in both cases.